The message drawn in the page area when a page has no image is a hard-coded English string, "This file spec. does not support.", so it can't be translated. It should come from the string resources like the viewer's other messages, and page sets that show no text should stay blank.

Right now ImagePages::Paint chooses what to draw: "Waiting..." or "Done" while busy, the status text if the page image failed, and otherwise NoImageText(). That virtual returns a const char*. The base class returns an empty string, and one subclass returns a literal English sentence. Because the text is built into the code, there is no way to localise it. I'm changing the virtual so it returns a string resource id, with 0 meaning "no text". The new id goes next to the other IDS_VIEW_* constants, and the header pulls in ViewStrings.h. Keeping a virtual but returning an id lets subclasses still choose the message, while the loading happens in a single place in Paint.

I need to watch the lifetime. The text pointer has to stay valid until TextOut runs, so I load the string into a local CString named none, declared before the conditional, rather than binding a pointer to a temporary. When the id is 0, none is an empty CString, so the base behaviour stays a blank output as it is today. The new id still needs a matching entry in the resource script, probably for each language. A test should check that the overriding subclass draws the loaded resource text and that the base class draws nothing.